When an index is rebuilt on an open recording handle with narvi_reindex, reads made afterwards can still report times from the old index. That happens for records near those read before the rebuild, or in the same stretch of the index. With a stale index, such as one whose times are all an hour late, the rebuild then looks as if it did nothing for part of the file. After a rebuild, every seek and read, sequential or random, should use only the new entries.

The handle reads index entries through some kind of window or buffer and probably keeps those entries between calls, so repeated seeks near one place do not go back to the file. A rebuild rewrites the entries underneath that window. If what was read before, or the window it was read through, survives, then a seek back to record 450 or 451, or to 1, 2 or 900 after reading there earlier, returns the old TimeExt. That is an hour off in the stale case. The fix needs to drop or refill that state whenever the index is replaced, so the next access reads the new entries. I prefer to invalidate at the point of rebuild rather than check freshness on every read, because a rebuild is rare and reads are the hot path. The buffered stream is also getting a way to change its look-ahead while keeping its position and any pending writes. That may be useful when the reader resizes or resets the window it reads the index through, but how rebuild uses it still needs a look.

The edge cases are mostly about position. The handle sits at record 450 when the rebuild runs, so the entries around the current position are exactly the ones most likely to be cached. The first records and the last record (900) test the edges of the window. A full sequential pass from record 1 must also end cleanly with NARVI_END_OF_FILE.

The test writes 900 shots with every index time shifted by 3600000000 µs. Before the rebuild, it checks that reads at 1, 2, 450, 451 and 900 report the shifted time, so those entries are truly loaded. It then seeks to 450 and rebuilds. Afterwards it checks the same records in a different order, starting at 450, and then a full sequential read, all against the true recorded times.